StrToInt and StrToIntDef accept text with blanks around the number: " 12 " or "12 " converts as 12 when it should not. A string with spaces before or after the digits, or between the "$" and the hex digits, should count as not a valid integer. StrToInt should then raise its EConvertError, and StrToIntDef should return the default. Scripts that check user input with these routines rely on that strictness, and the current lenient behaviour lets malformed text through.

Both natives call trimmed() on the argument before parsing, so surrounding whitespace is discarded on purpose. They then use QString::toLongLong, or toULongLong with base 16 after a "$". Removing the trim is not enough. As far as I recall, Qt's number parsing itself tolerates leading and trailing whitespace, so " 12" would probably still be accepted. I will check the first and last characters explicitly and fail on empty text or a space at either end. After a "$", the remaining text must not be empty and must not begin with a space. A trailing space is already caught by the whole-text check. Qt should reject a bare "$" on its own, but I make that case explicit. The two natives repeat the same parsing expression, so I will move it into one small helper with a bool out-parameter. StrToInt and StrToIntDef then share it and differ only in what they do on failure. The error message still quotes the untrimmed original argument. The cast of a large hex value to int64_t stays as it was.

Tests should pin that "12", "-5" and "$FF" still convert. " 12", "12 ", "\t12", "$ FF", "$FF " , "$" and "" should all raise EConvertError from StrToInt. StrToIntDef should return its default for each of those inputs.